When a file is sent, nothing checks it against what the transfer manifest recorded when the transfer was planned. If the file was edited or replaced before sending starts, a resumed transfer can continue from an earlier run's chunk index and mix old and new bytes. A file of another size is still sent. If the file is written to while it is being read, the receiver gets a blend of versions, and nothing reports it. The sender should notice these cases, restart or refuse as fits, and report the file as changed instead of silently sending inconsistent data.

Today the reader opens the path without blocking, checks that it is a regular file, and keeps only the length it had at open time as m_knownSize. It then reads chunks from the requested start index and hashes the whole file on the way. It never learns what the manifest said about the file, so it cannot tell a file changed since listing from one that is unchanged. The existing test accepts that a file which grows after opening is "read as it is now". That is exactly the silent mix I want to stop.

I have the open path take what the manifest says: the size and, where the manifest has one, the modification time in seconds since 1970. The two mismatches lead to different outcomes. If the modification time differs, the bytes an earlier run sent belong to another version, so resuming is wrong but sending from the start is fine. I force startChunk to 0. If the size differs, the chunk count and plan derived from the manifest no longer hold, so nothing should be read. I return a flag in Opened saying the file changed since it was listed, and the asynchronous open skips the first read. I compare only tv_sec, because the manifest's time has whole-second precision. When the manifest gives no time, that check is skipped.

To detect writes during the read, I keep the fstat result from open time: the size plus st_mtim and st_ctim as full timespecs. After the last read I take it again, and the step that carries the whole-file hash gets a changed-while-read flag. The change time matters because a writer can restore the size and even set the modification time back. ctime still moves. Comparing with full nanoseconds catches edits within the same second. A failed fstat probably counts as changed. I still need to decide that when I write next().

openHere now returns Opened instead of a bare pointer so the synchronous path also carries the new flag. The sender has to pass the listed size and the time from sourceModified, give up on changedSinceListed, and treat a final step with changedWhileRead as a failure with its own message. Every other caller of open and openHere needs a look, because the signature change breaks them.

The tests should pin down several things. An unchanged file reports neither flag. A file rewritten after open reports changedWhileRead. Setting only the modification time with utimensat on a file of the same size and content is still caught, through ctime. A matching listed time resumes from the given chunk. An older listed time reads from chunk 0. A different listed size sets changedSinceListed.